Loading a large procedure file into the step tree takes hours. A file with a million steps should load and show at once. Each step must still appear under its own list, in file order, with its data and check state intact.

The tree keeps every item in one flat vector, ordered so each item follows its parent and earlier siblings. Find is a linear find_if over that vector. InsertItem finds the parent, walks forward past its whole subtree to find the insertion point, and inserts into the middle of the vector. So every insert under a parent costs time linear in the tree's size, and a million inserts is quadratic. A hash map for lookup would not be enough, because the middle insertion would still shift the vector. Item ids come from next_ one after another and are only ever cleared all at once. That lets me store nodes in id order and find one by indexing at item minus first_. Each node keeps its children in insertion order, and top-level items go in top_, so an insert is a push_back.

DeleteAllItems must set first_ to next_, so stale ids from before the clear fall outside the range and Find returns null. Find needs an exact bounds check on both ends. An unknown parent must still return kNoTreeItem, and kNoTreeItem as parent means top level. GetChildren should read the child list through ChildrenOf. GetItems probably has to become a depth-first walk from top_ to keep the old order. Anything that removes single items would break the indexing and needs a look. A test should load a million steps and check the order, parents, data, checked flags and child counts.